Session notices that the game prints on its console and in chat are always in English, whatever language the player chose. These include who left and at which tick, and waiting for a machine to get ready or catch up. They should appear in the player's language, with English kept where no text bank provides the line.

Today the session builds these lines with snprintf in English, for example "%s has left the game at tick %u" and the waiting or sent-away notices, and prints them directly. The session layer must not reach into the interface. Its only ways out are the SessionGameServices hooks and the game events, so it has no access to the loaded text bank. I'm adding a virtual PlayersText to that services class. Its default returns empty, so a session running alone falls back to the English line. The free PlayersText wrapper takes that English string to use when the result is empty. The game's GameSessionServices overrides it by calling InterfaceTextSystem().FormatAscii with the id and the TextArg codes. When formatting fails it returns empty rather than half-filled output.

I'm registering the override with RC_OVERRIDES like the other hooks, so a signature mismatch fails the build. Text ids 4230 to 4234 are probably still missing from the bank and need checking. A test should confirm that with no bank the exact English text comes through. With a bank, the name and tick should fill the codes in the localized line.